When a shown page is exported and handed to the word processor, the document it opens does not look like the page in the viewer. The font face, point size and text colour the reader chose are lost, because the word processor ignores the font element the export writes into the page head. The exported document should open in the same face, size and colour as the viewer, and a font name should never break the page the word processor reads. Export without a chosen look must keep working as it does now.

Today `writerPage` takes only the HTML. It prefixes a UTF‑8 byte‑order mark and charset meta tags so the import does not guess Windows‑1251. `OfficeRequest` has four members: the exported file, the root, the user path and the profile. The look the viewer shows reaches the exported page only as a font element in the head, and the word processor's import ignores that. It does honour a CSS body rule, so I carry the look to it as a style sheet. `ToolButton4Click` can read the current export look with `currentExportLook`. It can turn that look into declarations and pass them as a new fifth member of `OfficeRequest`. That means the existing brace initialisers in these tests need an extra `{}`.

I format the declarations with a separate `bodyStyleOf(face, pointSize, colourHtml)` so they can be tested apart from page assembly. Each part is written only when it is meaningful. A face appears only if something survives cleaning. A size appears only if it is above zero. A colour appears only if it is exactly six hex digits. The face is interpolated into a quoted CSS value inside a style element. So quotes, semicolons, braces, angle brackets, backslashes and control characters are dropped from it. That way a name like `A'b";}</style>` cannot end the declaration or the sheet; only "Ab/style" is left.

`writerPage` then puts `<style type="text/css">body { … }</style>` straight after the head's opening tag, before anything else in the head such as a linked sheet. The tag should be found case‑insensitively, so `<Head>` counts. `<header>` must not be taken for a head. When there is no head, one is created around the sheet. The tests should pin the exact CSS text, the cleaning of a hostile face, a bad colour being left out, placement inside a mixed‑case head ahead of a link, and a new head for a page that has only a `<header>`.